When nl-solve is stopped with SIGTERM or SIGINT and Ipopt does not end its iteration soon, the run can end without a .sol answer. A stopped run should answer within about a second, with the latest iterate when needed. A stopped solve and a timer thread must never both write stub.sol, or collide with the fatal-signal handler's file.

Today report() writes stub.sol and prints the message, trusting that it is the only writer. Once a stop watch can write the latest Ipopt iterate after the stop wait runs out, there are three possible writers: the solve's normal report, the watch's answer, and the last-words handler on a fatal signal. So the run needs a single claim on "the answer". At the top of report() I try claim_the_answer(). If the watch got there first, I call wait_for_the_stop_watch(), which per the header comment never returns, because the watch writes its answer and ends the process. I prefer this claim over a lock around the file write: the loser must not write a second, conflicting file, not just write later.

The edge cases are a stop arriving exactly as Ipopt returns, and report() being reached more than once per run, for example after a retry or polish. That second case needs a look: the claim probably has to succeed again for the thread that already holds it. Tests should pin three things. A slow iteration stopped by SIGTERM yields exactly one .sol, the latest iterate with no duals. A fast stop yields Ipopt's own stopped answer. The watch never overwrites a finished report.